The simulator and the relay each set up their own handling of SIGINT and SIGTERM, and the two copies have drifted. The relay copes with being launched in the background from a shell, where SIGINT arrives already ignored; the simulator does not, so Ctrl-C or a kill may never reach it. Both programs should stop cleanly on these signals, and both should keep ignoring SIGPIPE.

In the relay, BlockStopSignals ignores SIGPIPE and blocks SIGINT and SIGTERM with pthread_sigmask, throwing system_error if that fails. It then sets both dispositions back to SIG_DFL. An inherited SIG_IGN would make the kernel drop the signal before the signalfd sees it, and because the signals are blocked, the default action cannot end the process. Last, it opens a non-blocking, close-on-exec signalfd. The simulator's Interrupts constructor does the same work, except that it never restores SIG_DFL. A background launch of the simulator therefore probably misses SIGINT. The cause is two hand-kept copies of one setup.

I am moving the relay's function into a shared util header and having Interrupts initialise signals_ from it, instead of adding the missing reset to the simulator's copy. That way the next fix only has to be made once. The relay file then includes the new header and drops <sys/signalfd.h>, <csignal> and its local definition. I keep a comment in Interrupts, because the SIGPIPE rule still matters there: a closed reader of stdout must produce a write error. pthread_sigmask only affects the calling thread, so both callers probably still need to run this before they start any threads; I should check that. A test should start each program with SIGINT ignored, send SIGINT, and confirm it shuts down cleanly. It should also close the reader of stdout and confirm a write error instead of death by SIGPIPE.